The game can now run in English via --lang, but nothing checks that the language is chosen before the window opens. The window-caption stub just drops whatever title it is given. Tests need to see which caption was asked for, so an English run can be shown to say "Kakera" instead of "ソラノカケラ".

In this test-side kit, winSetTitle takes a const char* and ignores it. That was fine while startUp always passed the fixed "ソラノカケラ". Now startUp asks the game-text table for TEXT_WINDOW_TITLE, so the caption depends on the chosen language. No test can check that, because the caption is never kept. The kit already keeps state for other calls, such as clock, pad and closeRequested, and it already exposes accessors like hlSoundBuffers and hlFontSize. So I'll add a std::string title to Kit, have winSetTitle store into it, and add hlWindowTitle() to read it back, declared beside the other hl accessors.

A null pointer should store an empty string rather than crash. The value should be the last one given, so a later call replaces an earlier one. I store a std::string copy because the caller's text may not outlive the call. Whether freshWorld resets kit.title between cases still needs a look. The test should run with no arguments, with "--lang en" and with "--lang=ja", quit on the first frame with Esc, and check both textLanguage and that hlWindowTitle() reads "ソラノカケラ" or "Kakera".